The Qt front end converts files but gives no way to have each output decoded and checked after it is written. It also cannot deal with the sources once their outputs are known to be good. Today users must re-check outputs by hand and then tidy away the originals themselves. Users want a "verify outputs" option and a choice of what happens to each source after its output verifies: keep it, move it to the trash, or delete it. Moving or deleting sources must be confirmed once before the run starts. The run's summary should say how many files were verified and how many sources were moved, and both settings should be remembered between sessions.

The session core now carries a verified flag and a source action in each file outcome. Before converting, it asks the observer a single question about the sources through a virtual ConfirmSources, and the default answer is yes. The run counts gain Verified and SourcesMoved. In this file, TConversionRun copies the window's settings into the run in ReadRunSettings, but it passes neither the verify setting nor the source action, so the session never learns that verification or a source action was chosen. The main form already reads and stores VerifyOutputs and SourceAfter, so the window holds both values. I copy them into run.Verify and run.SourceAfter next to ExistingFiles.

For the question, I override ConfirmSources and hand the question text to a dialog helper in VerifyControls, which I pass FForm. Keeping the dialog in that shared Qt unit lets the main form and this run use the same controls and wording. I need to check that AskToMoveSources returns false on cancel, because a false answer is meant to keep every source.

MergedSummary needs the two new counts, worded to match the plain-text RunSummary. One case needs care. When the run merges into one file (FMerging set and FMergedFile not empty), "%n verified" would count inputs, so I write just "verified". The sources-moved count stays plural-aware through tr with %n. A test should run with source action Keep and check that the question is never asked and no "moved" text appears. It should check that a merge says "verified" without a number. It should also check that declining the question leaves the sources in place.